Our C++ sources are still wrapped to an old, narrower line width, with calls and declarations split across lines where they would fit on one. We want the whole code base laid out consistently under the wider layout we now use, with no change in behaviour, so diffs stay clean.

In calibrationTick, the call that computes n from testCurrentCode and testCurrentAmperes is split after its third argument. The PotentialConversion built by potentialConversion is broken after the equals sign. Both breaks come only from the old width limit. The same thing shows up across the project: short accessors written over four lines, empty constructor bodies on their own lines, case labels with their return on the next line, and trailing comments that are not aligned. Fixing only this function by hand would leave the code base half in one style and half in the other. So I'd rather run the formatter over every file at once, and take the tool's choice wherever a call still needs wrapping, as in calibrationTick.

Nothing in the logic may move. The order of codec calls stays the same, the loop over Conversions stays the same, and the comment about a potential Factor of 0 stays where it is. No test needs to change. The existing calibration and codec tests should pass untouched. The one useful check is that running the formatter again over the result changes nothing, so the layout is stable and no hand-made lines remain.